The Windows branch of the scratch-folder test helper has its own file handling. It creates folders, writes files, reads them back and deletes the whole tree with private Win32 code. The Windows tests already have shared helpers for this same work, so there are two versions of the logic that can drift apart and behave differently on edge cases such as read-only files or missing parents. I want ScratchFolder on Windows to handle its reads, writes and cleanup the same way as the rest of the Windows tests, with no private copy, while what ScratchFolder offers its callers stays the same.

On Windows, ScratchFolder has its own anonymous-namespace helpers. MakeFolder wraps CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success. RemoveTree walks the folder recursively with FindFirstFileW/FindNextFileW, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and removes each directory at the end. Write creates each missing intermediate folder by scanning the path after m_path for backslashes, then writes through a ScopedHandle opened with CREATE_ALWAYS and checks that the written count equals the byte count. Read opens with OPEN_EXISTING, sets *exists from whether the handle is valid, and reads in 4096-byte blocks. All of this overlaps with the file helpers the Windows tests already keep in tests/child_process.h. That duplication is the whole problem.

My plan is to include that header in place of base/scoped_handle.h and delegate. The destructor calls RemoveFolderTree(m_path.Text()), Write returns WriteFileBytes(PathOf(relative).Text(), bytes), and Read returns ReadFileBytes(PathOf(relative).Text(), exists). The shared helpers take wide C strings, so I pass .Text() rather than the String objects. I could keep MakeFolder for the constructor's own folder creation, but that code is not part of what I'm replacing, so MakeFolder and RemoveTree both go. Only kSeparator stays in the namespace, with a short comment that I/O goes through the shared helpers. I still need to check that nothing else in this file calls MakeFolder, and that Names and the constructor don't depend on the ScopedHandle include.

The risk is in behaviour I could quietly drop. WriteFileBytes must create missing parent folders the way the old loop did, or writes into nested relative paths will fail. RemoveFolderTree must still clear the read-only attribute before deleting, or trees holding read-only files will leak. ReadFileBytes must set *exists to false for a missing file, accept a null exists pointer, and return an empty string. I have to confirm each of these in the shared header before relying on it.

Tests for this should pin down five things. A write into a nested path that doesn't exist yet must succeed and read back byte-identical. A read of an absent file must report exists as false with empty content. Content larger than one 4096-byte block must round-trip. A folder holding a read-only file must be gone after the destructor runs. An empty byte string must write successfully.